The pixmap size limits and the wording of the "requested render exceeds the cap" errors are defined separately in the raster module, the engine's error text, and the Python module. They can drift apart. One definition is wanted, so that every layer reports identical limits and messages.

Right now EngineErrorText formats the RenderSideCap and RenderPixelCap messages with its own fmt::format strings. The raster RasterError::message has the same strings copied into it. The raster header declares MAX_PIXMAP_DIM = 16384 and MAX_PIXMAP_PIXELS = 16777216 as uint32/uint64. The Python module start-up keeps a second pair of long long constants with the same values. If someone changes a cap or rewords a message in only one of these places, users get different numbers or different text depending on which entry point they call. I'll move both constants and both message builders into a shared platform header, pixmap_caps.hpp. The engine, the raster code and the Python module then use platform::MAX_PIXMAP_DIM, platform::MAX_PIXMAP_PIXELS, pixmap_side_cap_message and pixmap_pixel_cap_message.

Keeping the engine's own copy and only deleting the raster one would still leave two sources of truth. So the engine should call the shared builders directly. The shared constants are unsigned, so the Python side should switch to PyLong_FromUnsignedLongLong. check_caps in the raster code has to compare against the platform names. The RasterError::SideCap and PixelCap default caps should point at the platform constants. The fmt include in this file may no longer be needed, but that needs a look. Tests should check that the engine message and the raster message are identical for the same width, height and cap. The text should still read "requested render is WxHpx, exceeds the …". The Python MAX_PIXMAP_DIM and MAX_PIXMAP_PIXELS should still be 16384 and 16777216.